The C++ sources have drifted away from the project's formatter settings. Continuation lines no longer line up with their opening parenthesis, trailing comments sit in uneven columns, and some lines run past the column limit while others are wrapped early. Running the formatter over the tree should change nothing. That keeps later reviews free of whitespace churn, so every file should be brought back to conformance without changing any behaviour.

In this header, the two continuation lines that finish the parameter lists of the overload of build_cell_list taking a Lattice and of for_each_neighbor are indented one column too far. They no longer sit under the first parameter after the opening parenthesis. In CellList, the trailing comments on head and next start in an earlier column than the comments on na/nb/nc and reach_a/reach_b/reach_c, so the block of member comments is ragged. None of this affects compilation, but the formatter flags every one of these lines. I reindent the two continuations to align with the opening parenthesis and pad the head and next comments so they line up with the other two.

The cleanest fix is to run the formatter across every C++ file rather than hand-edit only this header. The neighbour-pair template, the line-stream skipper, the XYZ parser constructor, the pool filler, the Python report builder and the site merger all show the same drift, in both directions: some lines are over-wrapped, some are too long, and one-line function bodies get expanded. Fixing this file alone would leave the tree non-conformant. Only whitespace and line breaks change. No token, signature or comment text changes, so no behavioural test applies. The check worth keeping is that the build still succeeds and a formatter run in check mode reports no differences.